UTF-8 decoding rules live in two places. The entity-decoding header declares nextCodePoint, appendUtf8 and isValidUtf8, while the encoding guesser keeps its own hand-written byte-range check. The two can drift apart. One shared UTF-8 facility is wanted, so every caller judges the same bytes the same way.

Right now this header declares kReplacementCharacter, nextCodePoint, appendUtf8 and isValidUtf8 next to the character-reference decoder. Separately, isUtf8 in the encoding guesser re-derives the shortest-form, surrogate and U+10FFFF limits with its own low/high bounds per lead byte. Those are the same rules written twice, and they only agree by care. I'll move the UTF-8 declarations into a header of their own, host/utf8.h, and include it here. That keeps existing callers of nextCodePoint and the others compiling without edits. The guesser then asks a shared start-of-sequence check for each lead byte, which reports broken, cut or whole with a length. It also sets *wide only when that length is above one.

The guesser must keep treating a sequence cut off by the end of its bytes as acceptable, since it reads a prefix. The decoder must still count each bad byte once. The Utf8 test leaves this file's tests, so it probably belongs beside the new header. It should pin down replacement per stray, overlong, surrogate, out-of-range and cut byte, plus appendUtf8 round-trips.